Many delivered spots carry a leader of bars, slate and black before the programme, or a tail after it. When such a clip is checked in the window, the file checks and the loudness judge the whole file. The leader then turns up as findings, such as black at the head, and it skews the measurement. The command line can already limit a check to a range, but the window cannot. Users need to give a programme start and end for the current clip in the Loudness window and have the clip checked again on that range alone. This should not change the saved preset.

Today `loadvideo` stops any running analysis, clears the loudness window, and builds a `ClipJob` straight from `prefs`. Nothing in the window can narrow the range the job looks at. The command line's `--from` and `--to` already reach the job through the preset, and I expect the job reads them as `ProgrammeFrom` and `ProgrammeTo` in the preset dictionary. So I mean to reuse that path and not teach `ClipJob` anything new. I will copy `prefs` into a job-local `Prefs`, and write the two timecodes into the copy's `PresetDict` only when at least one field is set. If the dictionary is not an object yet, I create it. Writing into `prefs` itself would be simpler, but it would leak a per-clip range into the preset and could get saved with it. When both fields are empty, whatever range the preset already carries still applies.

The window keeps the range in `m_programme`, keyed by the clip's absolute, cleaned path. `loadvideo` is also the way in for a brand-new clip. When the path differs from the stored one, the range is reset to empty and the Loudness fields are cleared through `setProgramme`, so one clip's programme never reaches the next. When the path is the same, the fields keep their text, so the user can see which range the current results belong to.

`checkProgramme` is the slot behind the Loudness window's new `programmeChanged` signal, and it is connected in the constructor. It refuses to run when the form names no clip, or a path that is not a file. Each non-empty field must parse with `fileqc::secondsAt`, using the clip's start timecode from `clipinfo` and the usable rate for the colour system. If it does not parse, a message says it "is not a timecode" and nothing starts. An empty field means the clip's own start or end. Only after that does it store the range and call `loadvideo` again. When `pictureChecked` sees a "leader" finding and no start has been given, it puts the leader's out point, as a timecode, into the start field's placeholder as a hint.

A test should load the clip with the QC faults and confirm "black-head" is among the findings. It should then type "soon" as the start and press the button. That must add exactly one message box containing "is not a timecode" and leave the job not running. Next it should give "00:00:02:00" as the start and wait for `pictureChecksFinished`. "black-head" should be gone while "phase" stays, and the field should still read "00:00:02:00".